The launch window's connection screen has no guide drawing. The "ConnectionGuide" label shows an empty image because the project ships no images. The screen should show the project's own guide, the computer, its cable and the glasses, at the guide's size. Users then see how to connect their glasses instead of a blank area.

Today the unit test for the connection screen asserts that the ConnectionGuide label's pixmap is null, with a comment that missing images are empty images. Once the project supplies its own drawings, that assertion is wrong. It should instead pin the guide's size. I compare deviceIndependentSize() rather than size() so a high-DPI render at some device pixel ratio still reads as 440 by 330. The window size check of 744 by 515 stays as is. The title text check also stays.

The other tests move the same way. The X11 screenshot test probably needs to check the guide's placement, centred at 372 horizontally and 40 below the vertical middle, and that it contains accent blue and light pixels. The missing-image behaviour does not go untested. It moves to its own test that points the bundle at an empty resources directory, so the fallback path is still pinned separately from the shipped images.